The program keeps its settings file and boards in the directory it is installed in. A read-only install therefore fails, and the install cannot be shared between people. Each person should have their own writable data directory holding their settings and pages. On first start it should be filled with the demo and default settings, so the program opens on a board rather than on an error box.

Today SettingsStore::read writes the default settings with writeTextLines, and SettingsStore::write saves the edited settings the same way. Both pass state_.paths.programDirectory as the directory writeTextLines works in. The settings path itself comes from state_.paths.configFile(). Elsewhere the working directory, the lock file key and the cleanup of leftover saves are also tied to programDirectory. That directory is probably not writable once installed, and it is shared by everyone who uses the install.

I am renaming the notion to dataDirectory rather than keeping programDirectory and redirecting only configFile. A half-rename would leave writeTextLines working in one directory while the file lives in another. Here both settings writes switch to dataDirectory. Startup fills the data directory from demoDirectory on first start, and if that copy fails it stops with exit code 1. The properties dialog, the instance guard and the tests all move to the new field. I still need to check that configFile() is itself based on dataDirectory. Tests should pin down two cases. First, default settings are written into the data directory when the file is missing or broken. Second, the program still starts when the data directory is unwritable, such as /nonexistent/tablavox.